The procedural icon drawing code does not follow the project's formatting conventions. Braced initializer lists are written tight, like {{22, 16.5}, {30.5, 8.5}}. Long calls wrap with continuation lines aligned under the opening parenthesis, and some lines run past the usual width. This differs from the rest of the codebase. It makes automated format checks fail and clutters later reviews with whitespace noise. These drawing files should be reformatted to the project's clang-format style so that a format check passes cleanly. Nothing about how the images are drawn should change.

The functions here (yellowFish, fish, coolShark, aquarium, hookedFish, spottedFishShot) build their shapes almost entirely from braced lists of points. Those lists go to smoothClosed, smoothOpen, ellipse, QPolygonF and supersampled. Right now they are written as {{x, y}, ...} with no inner spaces. Overflowing calls such as the body outline of yellowFish are wrapped by aligning the continuation under the first argument. Some lines are long too: the hookedFish tail call runs well past the column limit used elsewhere. The sibling drawing files have the same habits. The tropical fish, skull, lightning bolt and worm document code look the same way. So this is a project-wide drift from the configured style, not a local quirk.

The fix is to run the project's formatter and accept what it produces, rather than hand-editing toward a guess of the style. Its output is recognizable. Braced lists get spaces inside the braces, like { { 22, 16.5 } }. Continuation lines use a fixed indent instead of alignment to the opening parenthesis. When an argument list doesn't fit, the call breaks after the opening parenthesis, as with inked( followed by its arguments on new lines. Long initializer declarations break before the equals sign, as in the back and belly lists of spottedFishShot. Typed brace construction gets a space before the brace, as in QPolygonF { ... } and QList<QPointF> { ... }. Range-for loops over literal lists become for (double x : { 17.8, 19.0, 20.2 }).

Hand-formatting would drift again. Tweaking the formatter config to match the current code would leave these files inconsistent with the rest of the project. Running the tool over every affected file keeps them all aligned in one pass. I'll do the related drawing files together so reviewers see one whitespace-only change rather than a trickle of them. Other files may need the same treatment; I'll let the formatter find them rather than guess.

The risk to watch is that something other than whitespace shifts. Reformatting braced initializers can in principle change how a list is read if braces move between arguments. So I want to confirm that each point list keeps its elements and nesting. The smoothClosed calls with many points are worth a careful look. So are the smallFish fin built from c + QPointF(...) expressions and the plant stems in the structured binding loop over std::pair in aquarium, since their wrapping changes most. Comments, numeric literals and argument order must come through untouched. The formatter's wrapping, such as the lone 0.4 on its own line in the sunglasses calls, may look odd. It is still the tool's output, and I'll leave it rather than fight it.

Nothing else should need editing for behavior. There are no new functions, parameters or constants. If there is a CI format check, it should start passing once every file it covers is formatted. Any file I miss would still fail it, which makes the check a useful list of leftovers.

As for tests, this is not a behavior change, so the right check is that rendering is identical. If the project renders these icons in tests, the generated QImage for fish, coolShark, aquarium, hookedFish and spottedFishShot at a given ratio should compare equal pixel for pixel before and after. Beyond that, the format check run across the tree is what pins this down: a second formatter pass should produce no changes.